The widget window should show a spectrum of what the default output plays. Capture starts when the window is created and stops at program exit, before the window goes away. Exit can happen without capture ever having started, and the first start also stops first. A stop with nothing started must do nothing rather than free an engine that was never initialized.

Right now stopSpectrumCapture always calls engine::recordFree, then clears the stored `recording` handle and the callback. startSpectrumCapture calls stop first, so the very first start frees recording before recordInit has run. The exit path I'm adding to onWidgetProgramExit will hit the same thing whenever the window never got created. A stop with nothing started should leave the engine alone. The handle looks like the obvious guard, but it is the wrong one. When neither the monitor nor the default recording device opens, the handle stays 0 even though recordInit has run, and that case still needs recordFree. What matters is whether a start happened, so I replace the handle with a plain flag. It is set in start and cleared in stop. Nothing else reads the handle, so dropping it costs nothing.

The flag is unlocked, so it must only be touched on the thread that started capture. The header comment should say so. Tests should check three things: stop without start never calls recordFree; start, start, stop frees exactly once between the starts and once at the end; and stop after a start that opened no device still frees.